When the TCP link between a judge's window and the relay drops partway through a contest, the judge does not get it back by itself. Someone has to cancel and register again by hand. A vote cast just before the drop may also be lost, and the judge is never told. What's wanted: from 连接 until 取消, the judge's window re-establishes a dropped link on its own, using the ports it first registered with. It should also show clearly when a vote probably did not arrive, so the judge votes again. The window must never queue a vote to send later, because a delayed vote could end up counting for the next speaker.

Today the judge window registers over UDP, dials the relay on relayDialTimer, and then keeps a single TCP link. Nothing in the class watches for that link going down or tries to recover it. Votes go out through voteAgree and voteOppose, and after a drop they are simply gone. I'm keeping the recovery policy out of the widget in a separate LinkRecovery class that takes the current time in milliseconds as an argument, so the tests can drive it with plain numbers. Its job is to remember the ports from the first registration and decide when to register again. A fresh attempt goes out every kRegisterEveryMs until the relay answers. After an answer, the window waits kLinkWithinMs for the link to come up. If no link arrives in that time, it registers again.

The window holds that object along with an m_linkUp flag, which is set once the relay greets it on the current link. A 250 ms rejoinTimer calls rejoinTick, and onLinkLost reacts to the drop. Both votes go through castVote so the send time is recorded. If the link is lost within kVoteInFlightMs of a vote, showVoteLost reveals voteNoticeLabel, whose text comes from ContestLink::kVoteLost. The label stays visible until a later vote gets through. The alternative would be to buffer the vote and resend it after reconnecting, but a late vote could land on another speaker, so the judge has to revote deliberately.

For several judges on one machine, bindAddress, backed by JudgePorts::bindAddress, binds sockets to the judge's own 127.x address, but only when the relay is also on loopback. Otherwise it leaves the choice to the system. Registration moves into sendRegistration so the first attempt and every retry share one code path, and a box that can't be used stops the process. The tests need to check several things: no registration is due before start or while a link attempt is in progress; retries follow the intervals exactly at their boundaries; 取消 stops the recovery; a vote is at risk only inside the in-flight window and is reported once; and the bind address is non-empty only when both addresses are loopback.